Several sources, including this network row delegate header, have lines longer than the project's column limit and wrapping that drifts from the formatter's style. Bring them in line with the formatter so the style check stays clean and later diffs show only real edits.

Right now two declarations in NetworkRow run past the column limit the formatter enforces: the paint override and partRect. Neighbouring declarations such as sizeHint and partAt still fit on one line, so only these two need wrapping. The other files drifted the same way. Some expressions are too long and need breaking, and some short ones are split when they would fit on one line, like the MainWindow constructor initialiser or the Window constructor's initialiser list. The cause is probably that these edits were never run through the formatter, most likely clang-format with the project's configuration. The fix is to rerun it over the tree rather than reflow lines by hand, so the result matches whatever the checker produces.

For this header, the continuation parameters line up under the opening parenthesis. The signatures, the Part enum and the comments stay as they are. Nothing changes in behaviour, and the build should produce the same code. The check that matters is that the formatter's dry run reports no differences across the tree. The existing tests should also pass untouched.